End-to-end tests of the daemon have no way to keep it off the real network. The browser reaches the callbook, POTA, PSK Reporter and the decode-sharing service through the daemon, and the session itself reports to and queries PSK Reporter. A test harness needs to point all of these at one local HTTP server it controls. The hook must only accept a plain-HTTP loopback address with an explicit port, because the stored callbook password goes along with the callbook requests. A bad address should be refused at start-up with a message naming the option.

Right now the web server's handler options carry no per-process service addresses, and SessionConfig fills in MyGrid, ForceNoTX and Logger from the radio config and options but leaves Reporting alone. So the session's PSK query base, collector and sharing base stay at their built-in values, and the first PSK Reporter query waits its usual 90 seconds. A test run can't redirect any of that without changing code.

I'll add a test-only text option, -mock-services, to the option table after mock-ft8. One parser, MockServicesAt, turns the base into every address: QRZ under /qrz/xml/current/, POTA under /pota, the reporter under /reporter, the PSK query under /psk, and for the UDP collector just the bare host and port. Keeping a single parser means the start-up check, the web server wiring and SessionConfig all agree on validity and layout. Host::Start calls it early so a bad value fails there. That lets SessionConfig apply the result only when it parses and skip the error path. The web server gets QRZ, POTA and Reporter in server::ServiceAddresses, plus one shared pota::SpotCache fetching from the mock POTA base, so every binding sees the same spot list. Under the hook the first PSK query moves to kMockPSKFirstQuery, two seconds, so tests don't sit idle.

Validation is strict because the callbook password travels with these requests. The value must start with http://. Trailing slashes are trimmed. text::SplitHostPort must give a non-empty, all-digit port, and the host must be 127.0.0.1, localhost or ::1. Anything else gets one error message that names -mock-services. That covers https, non-loopback IPs, other hostnames, a missing port, a path after the port, a missing scheme and a non-numeric port.

The tests should pin down the exact derived addresses, including that a trailing slash leaves no double slash. They should check that bracketed IPv6 and localhost are accepted, and that every rejected form yields an error mentioning the option. On the session side, a default parse leaves PSKQueryBase and SharingBase empty and PSKFirstQuery at zero, and the option sets all four reporting fields. The option-table order test also needs mock-services appended.